When archives are merged, each source's photos go into a folder named after the archive's file stem. Archives named like "..ketlo" or "...ketlo" give stems "." or "..". Their photos then land beside or above the media folder. Titles containing "/" or empty titles cause the same kind of problem. Every source should get exactly one proper folder inside the media folder.

Right now merge_source_name returns the title when the path has no file name. Otherwise it returns the lossy-UTF-8 stem unchecked. The stem of "..ketlo" is "." and the stem of "...ketlo" is "..". Either one used as a folder name escapes the per-source layout under the media folder. The title fallback is just as unchecked: it can be empty, ".", "..", or hold "/". I will add a predicate, names_one_folder, that rejects empty, ".", "..", any "/" and any NUL. The stem is used only if it passes. After that the title is used only if it passes, and last comes a fixed "Survey" name. I declare that name in the header next to the function so callers and tests can refer to it. I keep rejecting instead of sanitising, so names that do pass stay exactly as they were. unique_source_names still handles collisions, so two archives falling back to the same title become "Dots" and "Dots_2".

The tests should pin the table of cases. "site.b.ketlo" gives "site.b". ".ketlo" gives ".ketlo", because a leading dot alone is fine. Dot stems and a trailing slash fall to the title. Bad titles like "..", ".", empty and "North/South" fall to "Survey". An end-to-end merge should check that no photo lands outside its source folder, and that qv_source matches the folder names.